The test harness always launches the simulator binary compiled in at build time. That makes it impossible to run two builds of the master against one and the same simulator build for a fair comparison. Users need a way to choose the simulator executable when they run the tests, without rebuilding.

Right now TSimulator sets FProcess's program straight from the PLCSIM_PATH macro. The choice of simulator is therefore fixed when the code is compiled. The arguments (address, zero udp/tcp/http ports, the pub file and the "Msg=Line 3 stopped" setting) are fine as they are. The only problem is that the executable path can't be changed. When comparing two master builds, each one would launch its own simulator, which muddies the comparison.

I'll read an environment variable, VOCATOR_PLCSIM, and fall back to PLCSIM_PATH when it isn't set. qEnvironmentVariable with a default value handles that in one call. A command-line option would mean plumbing through every test entry point, and an environment variable reaches all of them at once. A short comment explaining the purpose is worth adding.

One edge case is a path that is set but wrong. That probably shows up the same way a failed start does today, so it's worth checking how start errors are reported. A test should confirm that the default path is used when the variable is unset and the override when it is set.